Opening a dataset starts the side computation on the server before the main query has even run, so the two compete on the server while the rows are being prepared and sent. Opening is slower than it needs to be. The side computation should start only once the server has answered the main query, so it overlaps with local unpacking instead.

Right now Dataset::open calls startSideCompute before runQuery, on the idea that the server works on the side sum while this thread reads the rows. In practice the server is still executing the main query at that point, so both jobs run there at once and the main result arrives later. The useful overlap is narrower than that. Once the query has executed and the server has answered, this thread spends its time building the field list and unpacking rows into the arena, and the server is idle. The side computation belongs there.

I can't pull the start up into open, because open only gets control back after runQuery has already unpacked everything. So I give runQuery a callback, `executed`, invoked right after a successful exec and before q.record() is read. open passes a lambda that assigns the shared_ptr `side`. If exec fails, the callback never fires, `side` stays null, and open reports m_lastError and returns false as before. I still need to check that the code after runQuery handles a null `side`. The header declaration also changes, with a comment on when `executed` fires. A test should confirm the callback does not fire on a failed query and that a successful open still produces the side results.